The documentation screenshots leave out the new Audio and Subtitles dialog, which is now in the Edit and popup menus. The screenshot tool should also capture that dialog, preferably with its track list filled from a real source that has several tracks, so the manual shows what users will actually see.

The screenshot module already shoots the trim and crop dialogs. Each one builds a job, shows the dialog, waits, saves it through shots::Save and then rejects it. The tracks dialog, TfrmTracks, has no equivalent yet. It needs a source that actually holds sound and subtitle streams, because an empty track list would make a useless picture. The ordinary sample media probably doesn't have several tracks, so I'll let main pass in an optional extra file (args[5]) and shoot this dialog only when that file is given.

I set the job's Subtitles to "burn:3" so a non-default choice shows in the picture. Probing is likely asynchronous, so I wait up to 5000 ms for dialog.TracksShown() and then another 300 ms for layout to settle before saving under "audio-and-subtitles". Afterwards the dialog is rejected, just like the others. The function returns the save result, so a failed shot is reported through the same ok chain.